The host builds "what the module still holds" in two places. At the end of every command it reports all live handles, created worlds, unreleased suites and parameters left checked out. The strict end-of-request check reports the same kinds of things, limited to one request, using its own hand-written loops. The two can drift apart in what they count or how they flag the global-data handle. I want a single definition of a held-resources account, usable for the whole instance or for one request, with reported results unchanged. I also want to drop the redundant forwarding helpers on the instance.

Today `InstanceState::takeAccount(const CommandState* ending)` collects every live handle, marking the one equal to `globalData`. It also collects every created world and every suite whose instance-wide `suiteBalance` is positive. When it is given an ending command, it adds that command's `paramCheckouts` indexes. `closeCommand` calls it with `this`, copies `paramsNotCheckedIn` into `paramsLeftOut`, and hands the account to `_commandEnded`. The diagnostics lambda calls it with `nullptr`. `strictCheck` ignores it. It starts with an empty `held` and loops over the handles and worlds, keeping those whose `request` equals `serial`. It then walks the request's own `suiteBalance`. So the same three rules are written twice, and one copy filters while the other does not.

I'll replace `takeAccount` with `heldBy(request, balance, leftOut)`. An empty optional request means everything, and a value means only what that request created. The suite map is passed in rather than read from a member. That matters because the strict check needs the request's balance while the command-end account needs the instance's. The left-out parameters are also passed explicitly, by value, so they can be moved into the account. I could keep the `CommandState*` parameter and add a filter flag. That would still tie the instance's accounting to the command type and still force a choice between the two balances inside the function. Explicit inputs keep `heldBy` ignorant of `CommandState`. I'll name the balance map type `SuiteBalance` so the instance member, the command member and the parameter read alike.

As a result, `closeCommand` has to build `paramsLeftOut` itself from `paramCheckouts`, clearing it first. It must do this before `paramCheckouts.clear()` and before anything changes `globalData`, so the global-data flag is judged as it was. `strictCheck` passes `serial`, its own `suiteBalance` and `paramsLeftOut` into `heldBy` for the `held` field. It still needs its own loop over `createdWorlds` to gather pointers for `end.createdWorlds`, but no longer builds `LiveWorld` entries there. I need to look at whether `strictCheck` runs after `closeCommand` has filled `paramsLeftOut`. It probably does, but it is worth confirming, or the strict report could name stale parameters. The diagnostics lambda becomes `heldBy(std::nullopt, suiteBalance, {})`. That matches the old `nullptr` behaviour of reporting no parameters.

The forwarding helpers on `InstanceState` (`record`, `misuse`, `fault`, `hidesSuite`) only pass calls through to `diagnostics`, and `CommandState` forwards to them again. I'll have `CommandState`'s helpers call `diagnostics._record`, `_misuse`, `_fault` and `_hides` directly, and add `hidesSuite` there. The `acquireSuite` callback then goes through the command state instead of reaching into the instance. Other callers of the instance helpers may exist elsewhere, so I'll search for them before deleting.

Edge cases: a request that created nothing should yield empty handle and world lists, not the whole instance. A suite whose balance is zero or negative must not appear. With no request given, the filter must accept every entry regardless of its `request` number, including entries from earlier requests.

A test should check three things. The command-end account still lists every live handle and world, plus the instance's unreleased suites and the ending command's unchecked-in parameters. The strict check reports only the current request's handles, worlds and suites, with the global-data handle flagged correctly. A handle left from an earlier request shows up at command end but not in the later request's strict report.